If a line keeps sending bytes with no '!' terminator (the wrong device, a bad cable) while an upload is being read, the upload event handler keeps reading for as long as the stream lasts, and the whole interface freezes with it. The reader should read only what was already waiting. It should give control back within about one read's time-out, even while noise goes on arriving.

At present ComUpLoadCallback loops on ReadUnit while the upload file is open and GetInQLen reports anything queued. That loop is there so that a stray message and a block that arrive in one event are both handled. But ReadUnit discards its byte count and returns void, so the loop cannot tell old bytes from new ones. A peer that sends a byte every so often keeps the queue non-empty between reads, and the loop never ends. I'll take a snapshot of the queue length when the callback starts. ReadUnit will return its byte count, including on its early returns, and each pass will subtract that count plus one for the terminator. The loop then stops once the snapshot is used up, while keeping the existing upLoadFileOpen and queue checks. I prefer this to a fixed iteration cap or a time check, because it keeps the several-units-per-event behaviour exact.

The test attaches a far end that sends an unterminated "x" every 0.05 s until t=30, along with a normal "ab!x". It then checks that RunPending gets back within 1.5 simulated seconds instead of following the stream.